Every message read copies its 12 header bytes into the parsed DNS message, even though most messages only need QR and QDCOUNT. This is an extra copy on a per-message path. I want the header read in place instead of copied. The documentation must also say how long a parsed message stays usable and what it holds when parsing fails partway.

Today `DnsMessage` carries a 12-byte `header` array. `read_into` fills it by calling `std::memcpy` on what `WireReader::take(kDnsHeaderLen)` returns, and the field accessors read from that copy. The reader already hands back a pointer into the message, so I can store that pointer as `const uint8_t* header` and drop the copy and `<cstring>`. The other option is to keep the array and trim the copy, but that still duplicates bytes that stay in the caller's span. The cost is lifetime: `header` is valid only while the caller's bytes are, so the comment has to say so. Callers that keep a `DnsMessage` longer than its buffer probably need a look.

The doc on `read_message` is also out of date. With no byte after the header (size ≤ `kDnsHeaderLen`), the function returns early and leaves `out` entirely untouched, header included. When the question fails to read, `has_question` is false and `question` may be partly set. While I'm here, I'll split `decode_message` into a `query_of<kText>` template so the no-text path compiles without the name work. Tests should pin down three things: a message of exactly 12 bytes leaves `out` unchanged, QR/QDCOUNT read correctly from the original bytes, and the decode results match with and without text.